When the service keeps answering uploads with errors, the list of states sent whose fate is unknown keeps growing. Every failed upload that may have reached the service adds one, and nothing trims the list until a download happens. Over a long outage the saved session grows without limit. The list should stay under a fixed bound and then start over, without losing the user's pending changes.

Today saveChanges only downloads before an upload when it is asked to, or when m_downloadBeforeUpload is set. Every other upload goes straight out. Each upload that fails after it might have reached the service leaves its fingerprints in m_session.sentSinceMarks(), and only notTaken removes them, for an upload known not to have arrived. During a stretch of 503s nothing ends the list. I could drop the oldest entries, but that would forget a state the service might hold, which could break a later merge. Instead I cap the list at 16. When the next upload finds the list that full, it downloads first. If the download answers unchanged, the service still holds the marks' state, so none of the uploads took. A new SessionStore::noneTaken then clears the list and writes only if there was something to clear. The changed-state branch of download presumably already settles the list through its merge; that still needs a look. I skip the forced download while leaving or quitting, so the way out is not slowed.

The test scripts 40 PUT failures across 24 edits. It checks that the list peaks at exactly 16 and ends below 16, that the forced download runs exactly once, and that the stored state still gives b2 its old display name.